Loading the character and phrase dictionaries is slow because every reading is parsed from scratch, tone marks and all, even though the same few hundred syllables recur thousands of times across the file. I want each distinct reading spelling parsed only once per dictionary load and reused afterwards. The parsed readings must stay exactly as they are today: same syllables, same order, empty or unparsable pieces still skipped, odd bytes still handled the same. Callers that do not want this reuse must keep working unchanged, because tests and the fuzzer rely on the plain form.

Today parseReadings reserves room for one syllable per delimiter plus one. It walks the trimmed pieces with forEachPiece, skips empty ones, calls parseReading on each, and keeps a syllable only when its pinyin is non-empty. The character loader calls it with ',' and the phrase loader with ' ', once per entry line. parseReading has to match tone marks byte by byte through MatchToneMark. So a dictionary in which "zhōng" appears thousands of times pays for that work thousands of times.

I'll add a per-load cache that maps a reading's bytes to its parsed Syllable. The loaders keep the file content alive for the whole load, so the keys can be string_views into that content and no key is ever copied. That rules out a std::unordered_map<std::string, Syllable>, which would allocate a node and a key string for every distinct reading. I'll use a small open-addressing table instead, with linear probing over a power-of-two slot array. Each slot holds the view and a 1-based index into a syllables_ vector, with 0 meaning empty, so a slot stays three words. The table grows when (size + 1) * 2 would exceed the slot count. It starts at 1024 slots and doubles from there, so the mask stays valid. For the hash, FNV-1a with the high half folded down is enough for strings this short. Empty-pinyin results are cached too. The caller still filters them out, so behaviour cannot drift between the two paths.

To avoid two copies of the piece loop, I'll move it into a template ParsePieces that takes a callable. The plain overload passes parseReading, which returns by value, so the std::forward moves it. The cached overload passes a lambda returning const Syllable&, so it copies out of the cache. That copy happens inside the callback, before the next parse can push onto syllables_ and move things. A reference returned by ReadingCache::parse is only good until the next call, and nothing here holds one longer.

Other places have to change as well. The header needs the ReadingCache declaration and the new overload. Both loaders create a cache next to their content, with a comment that its keys point into that content. trimBlanks and IsBlank leave this file, and the phrase loader still calls trimBlanks, so it needs a home that loader can reach. The fuzzer should require that the cached result equals the fresh result, and again on a second pass from what the cache already holds.

The test should run varied lists through one cache for several rounds and compare them with the plain parse. The lists should include doubled delimiters, case variants, ü spellings, combining marks, truncated UTF-8 and all-blank input. It should then feed thousands of distinct readings to force several grows. Finally it should look each one up again through separately allocated copies, which proves that lookups compare content and not pointers.